Picking a language from the menu runs the language-changed handling twice, so the chart is fully redrawn twice. At startup, restoring the stored language redraws the chart before the saved settings reach the controls. Each switch should redraw once, and no redraw should happen mid-load.

Today `OnLanguageItem` calls `LoadLanguage` and, if it succeeds, calls `OnLanguageChanged` itself. As I understand it, a loaded language already reaches `OnLanguageChanged` through the language events, so the direct call repeats everything: `settings_.language` is set again, `SyncComfortTicks` runs again, and `FullRedraw` fires twice. I'll drop the direct call and keep only the failure branch, where `SyncLanguageTicks` puts the tick back on the previous language. That beats guarding against re-entry, because the event is the only path that every language load takes. A short comment will record the reasoning.

The startup case is separate. `LoadSettingsOnce` sets `settings_loaded_` before `LoadStoredLanguage`, so the event-driven `OnLanguageChanged` passes its `settings_loaded_` check and redraws before `ApplySettingsToControls`. Moving `settings_loaded_` would break its run-once guard, so I'll add a `loading_settings_` member in the header. It will be raised for the length of the load, and `OnLanguageChanged` will skip `FullRedraw` while it is set. Tests should check that one menu pick gives one redraw, that a failed load leaves the old tick, and that startup with a stored language does not redraw before the controls are filled.